casegen accepts case XML files that it should refuse, and it writes broken parameter files from them. A real such as "nan" or "inf" passes every range check. A project name, case directory, region name, fault file or binary topography path that holds a blank or tab, or begins with "#", is misread later by sourcegen from the IWHConf file. Two regions with the same RegionName overwrite each other's files. The parser also follows external DTDs and entities, and it expands and nests without any bound. Each of these cases should stop early with a clear error, and no IWHConf or CalcParameter file should be written.

Today `exeParse` gives the Xerces `DOMLSParser` only an error handler. Whatever the document declares gets loaded and expanded. A DTD can name another file or a remote resource. Entity references expand as often as the document asks, and elements nest as deep as it goes. During the walk, the double overload of `leaf` calls `tools::to_double` and stores the result. A NaN or infinity then passes checks like `GridSize <= 0.0`, since every comparison with NaN is false. `checkXML` tests for presence and positivity only. It looks neither at how names are spelled nor at whether region names repeat.

For the parser I want everything external refused outright. I add a `DOMLSResourceResolver` that marks itself refused and throws. I also turn off loading of the external DTD and default entity resolution. A `SecurityManager` caps entity expansion at 1000. For depth, Xerces offers no direct limit, so I use a `DOMLSParserFilter` that shows only elements. It counts up in `startElement` and down in `acceptNode`, and returns `FILTER_INTERRUPT` once the depth passes 64. Xerces may recover from the resolver's throw on its own, or the interrupt may end the parse without reaching the error handler. So after `parseURI` I check the `refused` and `exceeded` flags alongside `errors.failed`, and any of them goes to the existing catch path. A case description needs neither entities nor deep nesting, so these limits never touch a real case.

For non-finite numbers I follow the pattern that `badTextElement` already uses. The walk records the first bad element and its text, and `exeParse` reports it after the walk, before `checkConsistency`. The element path is needed in both places, so I pull it out of `check_one_line` into `element_path`. The conversion moves to `tools::to_finite_double`, which probably needs adding in the tools code; the station reader wants it too. The `badNumberElement` member has to be declared in the class.

Region names go through a `std::map` from name to region number. `emplace` reports a clash, and the error names both numbers. I report the region that comes later in `regionMap` order against the earlier one, matching the expected "Region No.:2 has the <RegionName> of Region No.:1 > outer". The spelling rules go in a new `checkFileValues`, called at the end of `checkXML` and declared in the header. It refuses any blank or tab in a value, and a "#" only in the first position, because only a leading "#" makes sourcegen read the line as holding no value. "p#" therefore passes. Only the first fault model's FileName is checked, since that is the one the IWHConf file carries.

Topography paths are the tricky edge. A 2D ASCII or other non-binary grid is converted into a file named after its region, so its original path never reaches IWHConf and a blank in it is harmless. I check the topography name only when `IsBinaryGridName` says the path is passed through unchanged. The roughness file is not checked at all.

Tests should pin down several things. Each spelling rule needs its exact message and the shared advice line, including the allowed cases: "p#", an ASCII topography with a blank, a roughness path with a blank, and a second fault file with a blank. Duplicate region names need their own test. End to end, a refused case should leave no file starting with `IWHConf_` or `CalcParameter_` in the case directory. A hostile DOCTYPE or deep nesting should be refused quickly; the end-to-end check allows under twenty seconds.